Today the program only reaches an LDAP directory when it is given an explicit ldap URL. With no directory set it falls back to the bundled sample, even when a DNS domain is configured. Users on Active Directory or similar setups want to name only their domain and have the program find a domain controller through the domain's SRV records. It should also show the server it actually uses in the session display, and ask for the bind password when a bind DN is set. The same "server actually in use" display should apply when a URL lists several hosts.

Right now makeControls has three branches. An empty directory gives the LdifDirectory sample. An ldap URL gives an LdapDirectory, and when the Server setting is empty, the displayed server comes from LdapDirectory::serverNameOf on the URL. Anything else is read as an LDIF file. needsBindPassword looks, besides BindDn and PasswordFile, only at whether the directory is an ldap URL. So a Domain setting has no effect here: an empty directory still means the sample, and no password is asked for. Taking the name from the URL is also wrong once the URL lists several hosts, because the host that answers is only known after connecting.

I am adding a first branch for the case where the directory is empty and Domain is set. It builds the directory through LdapDirectory::forDomain, passing the domain, its origin (settings.nameOf) for the error message, and the context only when Context is explicitly set, so that an empty context lets the tree be named after the domain. Both LDAP branches keep ldap->serverInUseGetter() before the directory is moved into controls. The getter is meant to outlive the directory. If Server is empty and I have a getter, I build a DirectorySessionControl from it and return early, so the server name is resolved lazily instead of being fixed now. An explicit Server setting still wins. The LDIF branches keep the kDefaultServer fallback.

needsBindPassword also has to return true for a set Domain with BindDn and no PasswordFile. The password prompt in main then shows the domain when the directory is empty. Tests should pin down several things: an empty directory with Domain set yields an LDAP directory, not the sample; with no Domain the sample stays; Server still overrides the session; and needsBindPassword is true for Domain plus BindDn and false once PasswordFile is set.